When two of these print servers run on the same network, their DNS-SD announcements cannot be told apart, so clients cannot tell which machine a given printer service belongs to. The service should be announced under the name of the host it runs on, so that each server is identifiable by where it runs.

In MakeSystem the system options are built as PAPPL_SOPTIONS_MULTI_QUEUE, WEB_INTERFACE, WEB_LOG and WEB_SECURITY, with NO_TLS added only when the "tls" option is "no" or "off". Nothing in that set says how the service is named in DNS-SD. Without a host-based name, two instances on one network probably advertise identical names and differ only by whatever collision renaming the DNS-SD layer applies. PAPPL already offers PAPPL_SOPTIONS_DNSSD_HOST for announcing under the host name. Adding that bit to the base option set is the least intrusive fix, and I will leave a short comment explaining why it is there. I prefer it to building a custom name from the hostname in our own code, because the library then follows hostname changes itself.

The TLS branch is unaffected, since it only ORs extra bits onto eOptions. I still need to check whether a configured system name elsewhere conflicts with or overrides the host-based naming. A test should start the system and check that the advertised DNS-SD service name contains the host name, with TLS both on and off.